On meshes imported from other tools, the visibility pass runs far too slowly. These levels arrive as triangles and hold a great deal of small structure, so the tree ends up with many tiny leaves, and the pass traces sight through every small opening between them. I want an option that lets nearby small leaves share one visibility set. The sets can grow a little, but they must never lose anything that is really visible. Mesh levels should get a sensible grouping size by default, and native levels should stay exactly as they are.

A single gate's recursion can also run for a very long time. I want a way to bound that as well.

Today the compiler builds gates between leaves, floods them and then runs the recursion on them. After that it compiles the pvs straight from those leaf gates. Every one of those stages takes the compiler itself as the tree and `gates` as the openings. The per-format choices are decided in the command-line configuration, outside the compiler: the solid rule, triangle merging and detail groups are each picked there from IsMeshFormat. Because of this, the compiler has no notion of format defaults, and there is no spot where a new default, such as a cluster size, could sit beside the others.

The cost comes from the leaf count. Mesh levels break into many small leaves, and each small opening turns into its own gate in the recursion. The plan is to group leaves under the highest node whose region fits in a cube of a given side. The flood and the recursion then run on the gates between clusters, and each leaf's pvs is expanded from its cluster's set. I keep the leaf gates in place, with their sets left empty, because they still record which leaves touch.

I do not want to thread cluster logic through every stage. Instead, two private accessors, VisibilityTree and VisibilityGates, return either the cluster graph or the leaves, depending on clusterSizeUsed. The stages themselves stay unchanged. Only CompilePvsArray needs a separate path. I also store clusterSizeUsed apart from clusterSize, because a negative clusterSize means "pick the size from the median leaf". The printing code and the accessors need the resolved value, not the request. A resolved size of 0, which happens with a tree that has no leaves or when clusterSize is 0, has to fall back to the leaf path.

Next, the format defaults move into UseDefaultsFor, and the configuration step only overrides the values the user set explicitly. I also add maxChains and pass it into the recursion's chain limits, where 0 means no limit. Tests should cover several things. With clusterSize 0, the output must match the old per-leaf pvs. With clusters, every leaf's set must be a superset of its unclustered set. With a negative size, the size used should be twice the median leaf size. Finally, UseDefaultsFor should set all four fields for each format.